The start-state window tests depend on the build configuration header only to get the status host, and they check things that merely restate data. The tab-caption loop compares each tab's text against the same layout table the window is built from, and the pane start-page test hard-codes paths on top of that host. Both break whenever the configured host or page table changes, without catching real behaviour faults. The suite should keep its behavioural checks and stop depending on build-time settings.

Right now `TheWindowAsDesignedWithTheFocusInTheUt99HostField` checks nine tabs, then loops over them comparing `tabs->tabText(i)` with `layout::kTabs[i].caption`. The window probably builds its captions from that same table, so the check only proves the table is read back. `PanesOpenTheirStartPages` builds an address from `UTQ_MAIN_STATUS_HOST`, which is the only reason this file includes "buildconfig.h". It then pairs seven `WebBrowser` panes with fixed paths and expects each pane's `startAddress` to match and its `navigations` list to be empty. That ties the test to whatever host the build sets and to the current page layout.

I'll drop the caption loop and the whole pane start-page test, along with the now unused "buildconfig.h" include. I'm not rewriting them against a fake host, because they would still only mirror configuration. The tab count of 9, the current index of 0, the row geometry checks and the favourite-group test all stay as they are. They cover how the window actually behaves. Other files are being trimmed in the same spirit, for example the start-page rows in the PageRequest test. So start-page routing is probably no longer covered in this file, and I should check whether anything else still exercises it.

After this, I need to confirm the file compiles without "buildconfig.h", that nothing else in it uses `layout::kTabs`, and that the remaining `StartState` tests still pass unchanged.